The fake camera used by the camera controller tests always reports its connection from inside connect, so no test can model a camera whose server answers late. We need that case covered, so that late reports from a previously selected camera are shown not to disturb the new selection. The fake's "worker running" flag should also be reliable as soon as connect returns.

Right now FakeCamera::connect starts the optional worker and then calls cameraNotificationConnected, followed by the gain and gamma reports, all before it returns. A camera whose connection report arrives after the user has moved on cannot be faked. I am adding a reportsConnection option, true by default so existing tests keep their behaviour. When it is false, connect returns true right after the worker setup and sends nothing. The test grabs the delegate and sends the connected and disconnected reports itself. The new test should pin down that after selecting a second camera, those late reports leave the chosen device, popup index, connection state, binnings and abort flag alone, and that only "Slow disconnected" is logged.

While I'm in connect, there is a problem with workerRunning. The thread sets it once it starts and clears it when its loop ends, so right after connect it can still read false. I'll set it true before launching the jthread, so the lambda no longer needs this. I'll clear it in stopWorker after the join, or unconditionally when there is no worker, which does no harm.